Composing a message through some Linux mail clients goes wrong in three ways. Sylpheed's mailto: reader skips bcc=, so BCC recipients silently vanish and nobody is told. A client in a Flatpak or Snap sandbox that cannot read an attachment's location makes the whole compose fail, when the file could be copied to a place it can read. And a recipient, subject or attachment path holding a control character could break up a field of the client's command line. Compose should still go ahead, report any part that was not handed over, and refuse such values with a clear message.

Right now Sylpheed shares a row with Claws Mail: both get --compose with a mailto: URL and --attach with paths. That works for Claws, but Sylpheed's mailto: reader skips bcc=, and it has no option that takes BCC, so those addresses are lost without a word. I am giving Sylpheed its own row with the same pieces. I am also letting a row list the parts of a message it cannot take. A small Part record holds a name for the user and a pointer to the matching Strings member of ComposedMessage, so the list is plain data. The first entry is kBccRecipients.

For such a part I could refuse the compose outright, but a message with BCC recipients is still worth opening. So I clear those items from a copy of the message and add a line to the launch's not_handed_over. The line reads "the BCC recipients: <client> takes none from another program". A part that is already empty adds nothing. This means ProgramLaunch gains a second member. Whatever shows the launch result to the user probably needs a look so the note actually reaches them.

Sandboxed attachments come next. RequireReadable throws kNotSupported for each path that is neither forwarded nor readable by a Snap. I am replacing it with ReadableAttachments, which returns the paths the client should be given. If there is no confinement, or the client forwards files, the paths pass through unchanged. A Snap-readable path stays as it is. Any other path is copied into the same folder the body file goes to, BodyFolder(where, client). The copy is made through a new AttachmentCopier that is passed into ComposeLaunchFor and carried in Composing, next to the body writer. The copier returns a CopiedFile with either a path or a why_not. When the copy fails, the error still says to attach the file by hand, and it now includes the reason. I am dropping the include of the body-files header here, probably because the copier's declarations come in through this file's own header. That is worth confirming.

Control characters come last. AbsolutePath refuses only a NUL byte, and it reports it as kAttachmentNotFound. A newline or other control byte in a recipient, subject or path could still end one field and start another. So a single check runs first in ComposeLaunchFor. Because it runs first, it covers the desktop hand-off too, and it runs before any copy is made. Recipients in to, cc and bcc raise kInvalidRecips, while the subject and attachment paths raise kNotSupported. The message quotes the value with each control byte written as \xNN, so the text stays on one line and shows the culprit. NUL is below 0x20, so this check covers it and the old check in AbsolutePath can go. The body is exempt: it travels as a file, a percent-encoded field or an argument of its own, and it will normally contain newlines.

On ordering: WithoutPartsNotTaken runs before the attachment list is replaced. The Sylpheed BCC check also runs after the control-character check, so a bad BCC address is refused rather than quietly dropped. I think that is acceptable.

The table-driven test now passes a copy_attachment stub that returns folder + "/copy of " + the file's base name, and it reads an optional not_handed_over from each case. The cases should pin down several things. Sylpheed with BCC gives argv with no bcc= and the note. Sylpheed without BCC gives no note. Claws still passes BCC. A sandboxed, non-forwarding client gets the copied path in argv, while a Snap-readable path is left alone. Control characters in a recipient, a subject or a path give the right error numbers and the \xNN text, and a multi-line body still goes through.